The file-transfer benchmark does not time the transfer port that TOpcUaDataModul actually uses. It times its own copy of the single-node reads and writes. Any improvement to the real port, such as a cheaper way to write chunks, therefore never shows up in the numbers.

The single runs also scatter around the model as the poll phases fall. The phase-map prediction is built from mean timings, so it gives no fair baseline. There is no combined figure across runs and no count of handshake polls.

I want the benchmark to measure the real port and report a trustworthy summary over all runs.

Today `TimedPort` holds a `TOpcUaDataModul&`, resolves the "Handshake" and "File" node ids itself, and calls `SkrivNodeString`, `LesNodeString`, `SkrivNodeInteger` and `LesNodeInteger` directly. It sleeps through `verkbro::DefaultClock()`. That copy matched the module's port only while both did the same thing. Now the module's `ModulTransferPort::WriteFile` skips the code-page conversion when the chunk is pure ASCII, and it writes through `SkrivVerdi`. The benchmark would keep paying for the conversion and would report a cost the product no longer has.

Rather than copy the ASCII shortcut into the benchmark as well, I want the module's transfer code to expose a factory, `MakeTransferPort(modul, clock)`, that hands back its own port. `TimedPort` then just wraps that `unique_ptr<FileTransfer::TransferPort>` and times each forwarded call. This keeps the benchmark from drifting again. The include of `opcua/OpcUaModulTransfer.h` and the header comment change accordingly. I pass `verkbro::DefaultClock()` so `Sleep` still goes through the same clock as before. I need to check that `<memory>` and `<random>` are included.

The second problem is the phase map. `PhaseMap` currently takes `Mean(f.w)`, `Mean(f.q)` and `Mean(f.P)` and steps a single deterministic schedule. Because the poll loops wait for the next poll past a moment, a jittery P or w costs more than its mean suggests, so a constant-value schedule is biased. I replace it with a Monte-Carlo estimate. Each of 2000 trials draws every w, q and poll interval from the measured samples and runs the same sender/receiver stepping; the result is the mean ending time. The generator is an `std::mt19937` seeded with a fixed value, so the prediction is reproducible run to run. If `chunks` is 0 or any sample vector is empty, I return 0 instead of indexing an empty vector.

I also want to see how many polls each side spends. I count `ReadHandshake` events on each side. The receiver's count divides by `chunks`. The sender's divides by `chunks - 1`, because the sender only polls for an acknowledgement between chunks. Each is guarded: a run of one chunk or none leaves the sender's figure at 0, and a run of none leaves the receiver's at 0. The two values join the per-run JSON as `sender_polls_per_chunk` and `receiver_polls_per_chunk`.

Single runs are noisy by nature, so I raise the default `--runs` to 5 and fold both directions into one loop that accumulates the totals. Those totals are bytes, wall time, process and per-thread CPU, chunks, phase-map time, and a model time. The model time per transfer is bytes/786,432 times (mean P + mean w + mean q). A final JSON line with `"summary":true` then reports the overall rate, the model rate, the phase-map rate, their ratios, and the CPU per chunk. The comment above the loop should say plainly that this summary is the figure to compare, not any single run.

To check the result, I run the benchmark and confirm a few things. The per-run lines still parse and carry the two new poll fields. Exactly one summary line appears, with `transfers` equal to twice the run count. Repeated invocations give the same phase-map value for identical samples, because of the fixed seed. I also want to see the write time W drop now that the real port's ASCII path is exercised, since that drop is the point of measuring the real port.